The test data tables in this file and several other test files are laid out by hand and do not match what the project's code formatter produces. Running the formatter rewrites them, which adds noise to unrelated work. Bring these tests in line with the formatter's output without changing what they test.

The data function here builds its rows with QTest::newRow chains that were wrapped by hand. The "elsewhere: every letter both ways" row breaks after its name and puts all its data on one long line. The "windows: any file, no filter" row also fits on one line, unlike the similar "elsewhere: any file, no filter" row below it. The formatter would break both rows differently. Sibling tests have the same drift: one-line helpers such as titles, long FakeResponse calls, and rows broken at odd stream operators. I could guard these tables with formatter-off comments, but that keeps the hand layout as a standing exception. I would rather accept the formatter's choices everywhere so later edits stay clean.

This is purely a layout change. Every row name, pattern mode, extension list and expected filter string must stay byte-for-byte identical, including the Persian label with its zero-width non-joiner. The formatter probably measures those strings in a way that differs from how they look on screen, so I keep whatever wrapping it picks. No new test is needed. The existing rows should still run under the same names and give the same results, which shows that nothing except whitespace moved.